Every enumeration currently compiles its own copy of the code that prints an array of its values and that converts such an array to and from tag strings. The logic is the same for every enumeration, so generated type libraries with many enumerations carry many identical copies. I want that logic compiled once in the runtime and shared by all enumerations. Nothing visible should change: printing keeps the same output, the conversions keep the same results and errors, and an array of one enumeration must still be rejected when another enumeration's tags are asked for.

Today `Array<E>::_Print` opens with the array type's name, then prints each index through `PrintEnumValue`. `EnumFunctions<E>` holds `ArrayToTags` and `ArrayFromTags`, and both are instantiated for every E. `ArrayToTags` throws on a null array. It requires `typeid(*array)` to be exactly `Array<E>`, so an `Array<int>` or another enumeration's array is a type mismatch, and it maps each index through `type->GetTag`. `ArrayFromTags` holds a new `Array<E>` in a `Ref` while it fills it through `type->GetValue`, so an unknown tag frees the array. A null tags array gives an empty one. The only parts that depend on E are the exact class check and the making of a new array. Everything else already goes through the `EnumType` it is handed.

So I will make E-free versions that take the `EnumType`. Printing gets the name from `type->GetArrayType()->GetName()`, which is what `_GetType()` returns for `Array<E>`. For the conversions, the type object has to know E's array class. The simplest way is for the `EnumType` constructor to make one array with `CreateArray` and record its `typeid`. New arrays can also come from `CreateArray`, which stays per-E but is tiny. I could keep thin templated wrappers that pass `typeid(Array<E>)` to a shared helper, but that still leaves a stub per enumeration. `dynamic_cast` is wrong here, because the check must stay exact: two enumerations' arrays both derive from `Array<int>`. `MakeEnumFuncs` then points at the shared functions, and `EnumFunctions` keeps only `UnboxValue`, `BoxValue` and `CreateArray`.

The shared versions must keep the null-array error, the empty result for null tags, and the `Ref` guard that frees the array on an unknown tag. A test should take two arrays of different enumerations with equal indexes, which `AreEqual` calls equal. It should check that `ArrayToTags` for one type throws `TypeMismatchException` on the other type's array, and that it returns two tags for an array of its own type.